The main window currently holds the whole series of exercises itself: the exercise and try numbers, the success count, the target measure, the settings and whether a series is over. Because of that, the series rules can only be tested by driving the full window, and the window tests end up mixing interface behaviour with rule checks. The series logic should live in its own controller that can be tested on its own. The window should expose that controller. The window tests should then read the series state through it and keep only what concerns the window.

Today the form answers tryNumber(), exerciseNumber(), successCount(), targetMeasure(), settings() and seriesOver() directly. These tests, such as the resize checks, the chooser buttons and the run through a whole series, read those getters to confirm that the window's state survives resizing or that a series has started or ended. That makes the window both the view and the owner of the series rules. Any test of a rule, like how many tries an exercise allows or when the series ends, has to go through menus, modal boxes and the canvas.

I am moving that state into a separate series object that the form holds and returns through m_form->series(). These tests then read m_form->series().tryNumber() and the other values the same way as before. I am also flipping the sense of the end flag: seriesRunning() replaces seriesOver(). A positive name reads better on a controller, and it puts the idle state and the finished state on the same side. Every EXPECT_TRUE(seriesOver()) becomes EXPECT_FALSE(seriesRunning()), and every false check becomes a true one, so the meaning of each assertion does not change. One place needs care: the idle-before-first-choice check, which says no series is running before anything is picked. I could keep forwarding getters on the form instead, but then the form would still look like the owner, and the split would only be half done.

The other window test files change the same way. Some teaching tests that check pure rules probably move to the controller's own tests. These include the end-of-series box waiting for the correction and correction-off behaviour, and the window-level copies of those tests go away. The series test file's header comment should point to the controller's tests for the rules.

For this file, the assertions stay the same in meaning. After resizing during a measuring exercise, try 2 of exercise 1 is still shown. During a drawing exercise, the target and the drawn side stay put. The chooser button starts a running series. Once the last box is answered, nothing is running, the chooser is back and the progress text is empty. The real test of the new design is that the controller tests cover what these window tests no longer do.